In the manufacturer edition, appliances and value sets that were entered by hand in the main database can still be edited like any other row. They are never exported or taken over, so any edit there is wasted work. Such rows should appear greyed out, carry a tooltip explaining why, and refuse edits. The main edition should stay unchanged.

Today EditableSqlQueryModel treats every listed row alike. Apart from the key column and the kept-outside-filter marking, flags() makes cells editable, and GeraeteModel::setData and WerteModel::isWritableCell accept any row. Nothing marks hand-entered records. I want the base model to hold a set of read-only record ids and to refill it after setQuery and refresh, so that it stays current whenever the list is re-read. Which ids belong in it depends on the table, so subclasses supply a statement through a virtual hook. The hook returns empty by default, and that keeps every other model and the main edition untouched. If the query fails, for example because the file has no hand column, the set is simply empty.

GeraeteModel selects hand appliances of the current manufacturer. WerteModel also covers every value set of a hand appliance, since value sets travel only with their appliance. For these rows flags() returns early without the editable or drop bits, the foreground is grey, and a tooltip explains. The setData paths in both subclasses also reject them. A test should check that hand rows are not editable, are grey, show the tooltip, leave the file and journal untouched, and become editable again when manufacturerMode is off.